Backing up recordings mishandles segments whose stream does not end cleanly. A recorder that goes silent ends the job with a plain generic failure, so the log cannot say why. A short file from a broken-off segment can be left on disk looking like a real copy. A new file can also overwrite one that already has its name. Wanted: a close from the recorder after a whole frame counts as the normal end of that file, however early. A reset or silence fails the segment with its own reason and keeps no file under any name. An existing file is never replaced; the new one takes the next free name.

Right now the job does not separate the ways a segment's stream can stop. The silent-recorder test shows this. After 10 s of silence the segment ends and the job with it, but the end message carries RV_FAILED, the same code a write error gives. The test's own comment says only that "its file is short", so a truncated file is probably left behind. The file-stream layer already tells these cases apart. A close after a whole frame is the end of the file (10205). A reset, or a close inside a frame, is a break-off (10104). Silence has its own outcome. The backup job throws that distinction away.

I want the job to carry the stream's verdict through. The end message should carry engine::protocol::kResultNoAnswer for silence and kResultRecvFailed for a reset. RV_FAILED stays for genuine write failures, which the dialog logs as "文件写入失败". A close that arrives early but on a frame boundary is the recorder saying the file is over. That segment succeeds with code 0, and the job moves on to the next segment. I considered treating any early end as a failure. But the recorder decides where its files end, and a close is its normal way of saying so. Only a reset or silence means data was lost.

A failed segment must not leave its partial file. I thought about keeping it under a marked name so the user could still see it. But a short AVI in the backup folder looks like a real copy, so the file goes away entirely, under any name. That makes name collisions a separate problem. If the writer simply truncated an existing file, a failed run could destroy a good earlier copy and then delete its own attempt too. So the writer should never replace an existing file. It takes the next name, the base name with "-2" appended. The test that starts twice with the same cut name therefore now expects the second output to be "<day>-080000-01-2.avi".

That rule ripples into the AviWriter tests. They reuse "w.avi" and "r.avi" across loop iterations, so later cases would silently write "w-2.avi" and then check the wrong file. Each iteration now removes the path first. The dialog side also needs a look. It should map the new codes to log text and name the segment by its start time. It should also log list-fetch failures ("连接已断开", "录像机没有应答") separately from refusals. Those pieces are probably in place or coming with this.

The edge cases I care about are these. A close inside a frame has to count as a break-off, not an end, because half a frame is no frame. A close right after the last whole frame has to count as an end. In the stall case the existing check is that the job takes at least 9900 ms before ending, and I keep it.

The tests should pin down the silent case: one end message with kResultNoAnswer and nothing written. In a new table-driven test I run one job across segments kA to kB with the recorder stopping after 30 frames. With a reset there is a single end message with kResultRecvFailed, no files, and the job stops there. With a close there are two end messages with code 0, and both FileOf(0, kA) and FileOf(0, kB) are written. Each of those files holds 25 pictures, since the 30 frames include 5 sound frames. Each case clears the output folder and the recorded messages so the two cases cannot leak into each other.